The simulate command has no way to record how chosen oscillators move over time. Users want to write the elongation of probe points, both the tank's own probes and extra ones given on the command line, to a CSV file. That would let them study single positions without exporting whole fields.

Today SimulateOptions holds only the step count, dt, the averaging and scale settings, and optional output paths for the elongation, heights, screens, intensity and PNG files. Nothing on the command line names a single oscillator. I need a new output path, --probes-csv, that fits the existing table of output options. I also need a repeatable --probe X,Y, kept as a vector of ProbePoint in the order given. ProbePoint is a small struct with 0-based int32 x and y and a defaulted operator==, so tests can compare vectors directly. The header needs <vector> for this.

The parser currently refuses any option that comes twice, so I must exempt --probe only. Each value has to be exactly two whole numbers from 0 that fit in int32. Input like "4,", "-1,5", "4.5,5", "4,5,6" and a missing value must be refused. So must --probe without --probes-csv, and --probe on info. A plain --probes-csv is enough, because the tank's own probes need no --probe. Tests should pin down the order given, duplicates being kept, and each of these refusals. The simulate run then opens the extra file, checks the probes against the tank, and takes samples regularly. Probably this is needed so the engine's store of probe samples does not overflow.